When the trace file is opened from the program's menu and no viewer on the desktop takes it, the user gets no clear pointer to where the file is. The program should then show a message saying that the trace file was written, followed by the file's full path on its own indented line. This lets the user find and open the file by hand. It should not beep. The reports that open in a viewer should behave the same way when no viewer opens them. This is the same situation: a file was written but could not be shown.

The trace-open command, ID_TRACE_OPEN_FILE, hands the trace file in the user data folder to the desktop services to open. When the desktop answers that it could not open it, the user needs a message that names the full path. I cannot yet be sure what the app shows in that case today; it probably beeps or shows something that leaves out the path. The wanted message starts with "The trace file was written to:" and then gives the absolute path on its own line, indented by four spaces. That wording matches what the report views should say ("The report was written to:"), so one layout serves every file that the program writes but that no viewer picks up.

A beep plus a bare file name would not help. The user data folder is not somewhere a user is likely to look, so the path has to be complete. I build it as UserDataFolder() / "ODSLogFile.txt", which is the same path the desktop was asked to open. The test can therefore check both with one value.

For the application test I drive the command through the main window's RouteCommand inside RunProgram. Before that I write one trace line with WriteTraceLine, so the file exists when the command runs. I set the RecordingDesktopServices to answer false and script the broker to press OK. The test pins down four things. The desktop was asked to open exactly that one path. The last box asked starts with the expected sentence. The text contains the path wrapped as "\n    path\n". No beep was made. This needs command_ids.h for the command id and trace_log.h for WriteTraceLine.

Elsewhere, the test that looks for the help file still refers to CKivoApp::kHelpFileName. CKivoApp now exposes the help file's name through HelpFileName() instead, probably because the name now comes from a resource or depends on the language. That test has to call HelpFileName() so that it stays in step with the name the app actually looks for.